After a restore stops the contact push and the user ticks the push switch again, a contact edited while the push was stopped (for example "After Restore") is never sent to the server. It should be pushed exactly once on the next start, and later starts should neither send it again nor repeat the restore alert.

The test ARestoreTheAgentSeesAlone_StopsThePushWithOneAlert currently treats re-ticking the push switch as nothing more than a return to normal journal reads. After tickPushSwitch it counts log lines matching the first section of agenttexts::journalChanges and expects one more such read per start. That passes even though "After Restore", which the earlier check shows never reached the server while the push was stopped, still does not reach it after the switch is back on. So the test pins down the wrong thing: a journal read happening says nothing about whether the pending change leaves. The agent code, probably around how the journal position or pending changes are kept while the push is stopped, needs a look so the change is pushed once the switch is on again.

I want the test to check what a user sees, not a log line. Across two restarts, I'll wait until serverContactTitles contains "After Restore" and sharedABUpdateTool reports it is no longer pushing. Then I'll let things run a further second and check the title appears exactly once, which catches a change that is replayed on every start. The existing checks stay: the restore alert has been shown once in total, and pushmode::current is still kEveryChange.